Several of the end-to-end test support headers and tests are not laid out the way the project's formatter would lay them out. Comments, constant initialisers, constructor declarations and the picture-waiting helpers run past the column limit, and one header orders its includes differently from the formatter's grouping. Running the formatter over the tests therefore produces unrelated churn, and any format check fails on them. The test sources should match the formatter's output exactly, with no change to what the tests do, so that later edits only show real changes.

The header behind `MainRun` has lines longer than the column limit. These include the opening comment that ends "Needs DISPLAY (./check sets it)", the `kStartCaption` and `kExitCaption` initialisers, the `MainRun` constructor taking `saveContent` and `ownFiles`, and `WaitForPicture` with its call into `testsupport::WaitForPicture`. The `WineRun` header, the screenshot/X11 header, the caption-position constants and the play and game tests have the same kind of overlong lines. The screenshot header also puts `<gtest/gtest.h>` after the standard headers, in its own trailing group, which is not where the formatter's include ordering puts it. Probably these files were written or edited without the formatter being run, so they drifted.

I want the formatter's output exactly, not hand wrapping, so I'll run it over the test files rather than edit by eye. I could raise the limit or exclude the test directory, but that would leave the tests inconsistent with the rest of the code and keep the noise for anyone who formats on save. Nothing here should change meaning. Parameters keep their defaults: `timeout = 20s` for `MainRun`, `60s` for `WineRun`, `Screenshot* seen = nullptr`. The polling intervals stay 50ms and 100ms, and the failure-message streams keep the same pieces in the same order.

A few spots need care. The comment reflow leaves "it)." alone on its last line. That is awkward but it is what the formatter gives, and rewording the comment by hand would just be undone next time. Moving the gtest include ahead of the standard headers could in principle matter if something relied on include order, so the headers still need to build cleanly. The continuation indents in the `EXPECT_*` streams and the lambda arguments to `WaitForPicture` should come out as the formatter aligns them, not adjusted by hand afterwards.

Other test files not touched here may have the same problem and still need a look with the same formatter pass. Nothing new needs a test. What I need to pin down is that everything compiles as before, that the end-to-end tests behave identically, and that a second formatter pass over these files changes nothing.